The main window's command-surface module has become a catch-all. Besides the toolbar's caption table and the self-acting menu entries, it also holds the status bar's eight panels and the lock on the command buttons. Its Send and Run Batch entries take the batch flags RunBatchInProc and BatchEndPending as loose bools, and those two are easy to pass in the wrong order or on their own. I want the status bar pieces to live on their own, and the two batch flags to travel together as one batch state. Behaviour and the existing tests should stay exactly as they are.

Today the command-surface module defines StatusPanels, which builds panels 1 to 8, sets their widths, shows bitmap 101 or 102 and sets texts without relaying out fixed-width panels. It also defines CommandButtonLock, which disables and re-enables Send, "&Send", both zero buttons, "Current Values" and the polling switch. Alongside them sit the toolbar table and entries such as SendPanelCommand and RunBatch. Its test file mirrors this. Next to the toolbar and batch tests, it carries a paint-counting test for the status panels, which needs QMainWindow, QStatusBar, QTest, an event filter and the event-wait helper.

I am moving StatusPanels and CommandButtonLock into their own status bar unit, and the header comment will point there. The main window will include that header directly. Once the module no longer owns those classes, its test file should no longer test them. The paint test goes with the class it exercises, probably into a status bar test next to the new unit. Here I drop it along with the includes it alone pulled in: QEvent, QLabel, QMainWindow, QStatusBar, QTest, std::map and platform/event_wait.h. The toolbar tests keep only what they still use.

The second part is the batch state. RunBatch takes RunBatchInProc and BatchEndPending as two separate bool references, and SendPanelCommand takes RunBatchInProc alone. Those two flags describe one thing, whether a batch run is active and whether its end is still owed. I am introducing BatchMode in command_table/batch_mode.h, built from references to both flags, and passing that instead. I considered moving the flags into BatchMode as owned members. The window and the tests still read and write the plain bools, though, so BatchMode has to wrap references and write through them rather than copy. Otherwise every existing check on RunBatchInProc and BatchEndPending would silently observe stale values.

The header changes its includes as well. encoding/command_dispatch.h gives way to command_table/batch_mode.h and sending/send_context.h, and the main window now includes sending/command_dispatch.h. The destructor's SetSendPorts(nullptr) call also goes away, which probably ties to the new send context. I still need to look over every other caller of RunBatch and SendPanelCommand outside this module and update it the same way.

For the tests, each call site builds a BatchMode over its local bools, with BatchEndPending declared even where the test previously had none, as in the two SendPanelCommand cases. The assertions stay unchanged, and that is the point. In SetSynchronousSendingBeforeTheRunAndNothingWithoutOne, the run callback must still see RunBatchInProc true and BatchEndPending false when it fires. With no run supplied, both flags keep their values, false and true. A second start while a run is in progress must not run again, and since the single batch object is reused across those calls, the test must keep passing on write-through alone.

The not-connected case must still show exactly one Ok message and run nothing, and stay silent on a second start while one is in progress. SendPanelCommand must still stop the poll timer and mark the send before dispatching once. In the no-connection case it must still show the expected texts and leave EnableSendButton as each case expects. If all of these hold with only the argument shape changed, the regrouping has not altered behaviour.